The references tests check picking a source by scrolling to it in isolation. That behaviour is really a choice between two ways of picking: scrolling to the source or keying its slot. It should be checked alongside the keyed-slot way, so the two stay consistent and the coverage is not duplicated.

Right now PickByScrollingToTheSource builds a tape with a source using tapeWithSource, jumps to the open row, and types "2*R". It clicks row 3 and expects the entry to read "R1", then presses "R" and expects curRow to return to 5. After "=" it expects linkCount(1) to be 1. That walks through one way of picking. Keying the slot directly is the other way, and it probably belongs with the correction scenarios, where both ways can be run against the same setup and compared.

So I am moving this test out of the references file into the correction scenarios. I still need to look at how those scenarios are set up so the same expectations carry over there: the per-line reference shown while moving, the selection returning to the starting row, and the resulting link count. The file header should say that picking is covered over there. tapeWithSource stays here because RemovingSourcesAndLinks and possibly other tests still use it.